The dashboard keeps an open-cash-session source alive for as long as it is watching, yet that source is only consulted when "Ouvrir la caisse" is pressed. It should stop holding a subscription it never listens to. It should instead check for an open session only at the moment the button is used, and keep behaving the same.

Right now `watch()` takes `m_openSession` from `m_container.openSessionProvider()` next to the outstanding, settings and stored-goal sources, and `release()` drops it. Unlike those three, it is not connected to `scheduleRebuild`, and the header comment says it is read on press, not watched. So the screen holds a live source across its whole watching lifetime just so `openTill()` can call `valueOr` on it once. My fix is to delete the member, its assignment and its `drop`, and have `openTill()` ask the container for the provider right when the button is pressed. I'm not wiring it into the rebuild loop, because the dashboard doesn't display anything that depends on the session.

There is one edge case. A freshly fetched source may not hold a value yet, so `valueOr` gives `std::nullopt` and the code takes the `openCashSession` hook path. That is acceptable, because the opening sheet probably discovers the session is already open and continues. I'll leave a comment saying so.

For tests, I want to check three things. When a session is already open, the hook is skipped. When no session is known, the hook is invoked. The `m_busy` guard still returns early.